Reinstalling or upgrading the product over an existing installation currently overwrites the administrator's database of users, minutes, free sites and settings with the sample database from the distribution, so real data is lost. An existing database should be kept and the copy list should say that it was kept. The sample database should be installed only on a fresh install.

FilesCopied walks the install script. For each file line it builds the destination, either the token folder plus the name or the product folder plus the folder plus the name, and calls InstallFile with overwrite set to true. That means UserTimesDB.mdb from the distribution replaces whatever the administrator has. The script only names the database as one ordinary file among the rest, so I have to recognise it by its destination path. A raw string compare with kDatabasePath is not enough, because Windows ignores case, and the resolved path can contain "/", doubled separators or "." components. I'll add IsProductDatabase, which reduces both sides to uppercase components joined by backslashes, dropping empty and "." parts. ".." needs no handling because ParseScriptLine already rejects it. When the destination is the database and it already exists, I skip the copy and show MsgDatabaseKept with the path. A skip does not count as a copied file and does not count as a failure.

The copy is not the only place that could lose the database. The install driver may run DoUnInstall first, and a rollback can delete files. So the driver records whether the database existed before it starts, in bKeepDatabase, and FilesDeleted checks that flag. The flag is reset when DoInstall ends, so a later uninstall still removes the database. Tests should cover a reinstall that keeps a modified database, a fresh install that gets the sample, path variants that differ only in case or separators, and an uninstall after install that does remove the database.